The fault loop over the derivation and listing steps only tries a disk that fails once, for write, sync and read failures. The full disk is the only failure it keeps failing from then on. A real disk that starts throwing I/O errors usually keeps throwing them, including during rollback. Nothing checks that each step still keeps all or nothing in that case.

I want the loop to also cover writes, syncs and reads that stay broken from the Nth operation on. Every such run must either match the clean result or fail cleanly, in the engine's words, with tables intact and `check` passing.

The fault test builds each step's expected output and table dump on a healthy disk. For every entry in kKinds it then reruns the step with ORMILE_FAULT set to the kind name and N, adding a trailing "+" when the entry is persistent, and raises N until the fault log stays empty. Each run is judged against that expectation. It may match the clean result exactly, and the failure is counted as absorbed. Otherwise it must end with status 1 to 3, carry the expected message, and leave the tables as before the step, or as the whole step leaves them when the failure came after the commit.

Today the table has one persistent entry, the full disk with "database or disk is full". Write, sync and read each appear only as one-shot failures with "disk I/O error". The injection layer already parses "write:17" and "read:120+" style specs, persistence included, so the gap is in coverage, not mechanism.

The fix is to add three rows to kKinds: persistent write, persistent sync and persistent read, each expecting "disk I/O error". I don't want a separate test or a separate loop. Doing it through the table keeps one judge for every kind. It also keeps the per-case tallies of absorbed runs and leftover journals in one report. Reusing Database::lastMessage is probably enough for the message check, because it appends the sqlite cause for IOERR and FULL codes. That still needs a look for the sync and read paths.

The new wrinkle is rollback. Under a disk that stays broken, the tool's own rollback may fail to write back the journal, or even to read it. It then leaves a hot journal beside the database. The dump opens each file through store::sql::Database on the healthy disk, and sqlite plays that journal back on first read, just as any later reader would. So the tables are compared as that reader finds them, and I want the file's header comment to state this. Otherwise the lingering journals look like a breach of all-or-nothing when they are not. The journals still go into leftJournals and show up per case in the tally, split into journal and super-journal.

Other edge cases follow from the same loop. A persistent read failing at a low N may stop the tool before it writes anything. It still has to exit with a failure status and the engine's message, not crash. A persistent sync may fail only after the commit has reached the file, and then the whole step's result is the right comparison. The existing logic accepts either table state, so that needs no new branch. The loop still ends when the log shows no firing. That holds for persistent faults too, since "fired" only means the first failure happened. The dump must stay readable afterwards, and the existing unreadable check covers that.

The test now pins down all-or-nothing for every step against every kind persistently, and against write, sync and read failures once as well. The cost is noticeably more runs in a binary already labelled slow and kept apart as "faults". That is acceptable. While touching the file I also reflow the long expressions to the wider line width the other files now use. The behaviour of that code doesn't change.